Paging scroll views feel stiff and can get stuck. Dragging past the first or last page does nothing: the content stays pinned at the edge instead of stretching and springing back. Worse, if a finger touches a paging view while it is still snapping and then lifts without dragging, the view stays half-way between pages or past its ends. A bouncing paging view should follow an overscroll at half the finger's pace and snap back when the finger lifts. A view stopped mid-snap should finish its snap once the finger lifts. The `bounces` setting should turn the stretch off.

Today `touchesMoved` builds an unbounded target from the offset at touch start minus the finger's travel, then passes it through `clampedContentOffset` before `setContentOffset`. The content therefore never leaves its bounds during a drag. `touchesBegan` stops any running motion and records `contentOffset()` as the starting offset. When the finger lifts without a drag, the touch is passed up as ended if the view yielded; otherwise it is cancelled upward and treated as a tap. Nothing snaps the view again, so a paging view that was stopped mid-animation stays wherever the finger caught it.

For the stretch I'll keep clamping and add back a fraction of the overshoot. The content lands at the clamped point plus the excess times a ratio of one half. This only applies along axes where the view is paging, `m_bounces` is set and `canScrollAlong` says it can scroll. I'm limiting it to paging views because a non-paging view just stops where it is when the finger lifts. Stretching one would leave it stranded past its ends with nothing to bring it back. With bounces off, the result is exactly today's clamped offset. The snap at lift still goes through `pageTarget`, which should return the nearest page within the content, so an overscrolled view comes back to its end page. I want to confirm that it clamps.

There is a subtlety when a finger lands on content that is already past an edge, for example during a snap-back. If I store the raw `contentOffset()` as the starting offset, the first move applies the half ratio to the whole excess and the content jumps. So the starting offset has to be the inverse mapping: the unbounded offset the finger would need to produce the current content position. That means dividing the excess by the ratio. This mapping leaves an in-bounds offset unchanged, so ordinary drags behave as before.

For the stranded snap, I'll record in `touchesBegan` whether the touch stopped a motion. When the touch ends or is cancelled without a drag, and the view is paging, a small settle step asks `pageTarget` with zero velocity. If that target differs from the current offset, it starts a decelerating motion. A tap handler may itself start an animation, so settle does nothing if a motion is already running. `endDrag` clears the flag, because a real drag does its own snap. The tap and the upward touch calls could release the view, so I'll hold a strong reference from `weak_from_this()` across them, as `endDrag` already does.

Delegate reporting shifts slightly. If a drag ends exactly on a page, there is no deceleration, so only the end of dragging is reported. The main view controller currently takes its page only in `scrollViewDidEndDecelerating`. It needs `scrollViewDidEndDragging` to take the page when `decelerate` is false, and the header comments need to describe the new behaviour.

Tests should cover several things. A bouncing paging view pulled slowly or flung past the first page sits 100 points out for a 200-point pull, then returns to page zero. The same holds past the last page. The delegate sees willBegin, scroll, endDrag(decelerate), scroll, endDecelerating. With bounces off, the view holds at the edge and only willBegin and endDrag are reported. A drag of exactly one page rests there and reports willBegin, scroll, endDrag. A finger caught on a snap-back moves the content by half its travel with no jump. A tap on a snap-back holds the content still while down, then finishes the snap to page zero, reporting scroll and endDecelerating.